The comment describing breadth-first search in NetworkX's order sits above `outgrows_cache` instead of above `BfsState`, which it documents. A reader takes it as the description of the cache-size check. Move it so each comment describes the code that follows it.

Right now the BFS comment, which covers discovery-order expansion, slot-order rows, `level` as hop count and `queue` in settle order, comes directly before the comment on whether `n` nodes' scratch of `bytes_per_node` outgrows the nearer caches. The two comments run together, and the BFS one reads as part of `outgrows_cache`'s documentation. It names `level` and `queue`, which are probably members of `BfsState`, so it belongs immediately above that struct.

I'll move the four lines unchanged to sit just before `struct BfsState`. `outgrows_cache` keeps only its own comment. I considered rewording or merging the comments, but the text is accurate; only its position is wrong. Nothing else needs to change and behaviour is identical, so no test applies. The build just has to stay clean.